The payment editor test that settles, resaves, finds and deletes a payment only passes on a local data file. Its check of the saved payment header asks the database for today's date in a way only the file engine understands. On a server database the same check fails or reads differently. The test should verify the same header row, including "dated today", on either kind of database.

The query in settleResaveFindAndDelete selects PMA_DATE = date('now', 'localtime') as one of its columns and expects it to come back as 1. That relies on two things specific to the file engine. The date('now', 'localtime') function does not exist on a server database. A bare comparison there also yields a boolean that probably prints as something other than 1. The rest of the expected row (code, type, company, cheque text with its quotes and percent sign, currency, rate, total, user, attention-to, stamp) is portable already. Only this column ties the test to one engine.

I will have the test compute today on the client with QDate::currentDate() and turn it into a literal through data::SqlDate, which presumably already renders dates in the right form for whichever database is connected. I will wrap the comparison in case when … then 1 else 0 end, so both engines return the integer the expected string already holds. Asking the server for its own current date would also work. But its clock or time zone can differ from the client's, and the program probably stamps PMA_DATE from the client side, so the client's date is the fairer reference. A run that crosses midnight could still flip the result, as before. I will not need to check that the cheque text's quote and percent sign survive passing the query through QString::arg, since they sit only in the expected row and not in the query.